The date-pair checks hardcode the letter 'a' for inconsistency group #1. It should come from the adoption and foster care element catalogues, and a mismatch between the two kinds should be caught when the code is compiled. Then a catalogue change cannot leave this letter stale.

Right now kDatePairLetter is a bare constant, 'a', with a comment calling it the letter of group #1. The catalogues already define group letters, and the other group-table code is moving to read its letters from adoption::groupLetter and fostercare::groupLetter and its columns from columnOf. Leaving a literal here means the date-pair marks could drift from the catalogue without anyone noticing. There is also a second issue. This file serves both record kinds with a single letter. That is only correct if group #1 has the same letter in both catalogues, and nothing checks that today.

I'll derive the constant from adoption::groupLetter(1) and add a static_assert that fostercare::groupLetter(1) equals it. I won't pick the letter per kind at run time. The existing code uses one letter, so a compile-time check keeps it simple and turns any disagreement into a build error. The file needs both catalogue headers included. No run-time test is needed, because the assertion is the test. It is still worth confirming that existing outputs keep marking group #1 with 'a'.